A downloaded installer that reads its own file at run time, as self-extracting installers do, currently fails. While the file is held between writing and running, it can only be opened by programs that also allow deletion sharing, so such an installer cannot open itself. The held file should still refuse writers and renames, and should still be removed when deletion is asked for. It should accept a plain read-only open that shares reading only. Deletion must still never remove a different file that has since appeared at the same path.

Right now `Win32OutputFile`, on finishing, pins the final file by opening it with `GENERIC_READ | DELETE` and sharing only `FILE_SHARE_READ`. That share mode is what keeps writers and moves out, and the existing test checks for this. The trouble is the `DELETE` access. Any later opener must share delete to coexist with it. A self-extracting installer opens its own image with read access and read sharing only, so its open is refused and it fails. `DeleteFile` relies on that `DELETE` access too: it takes the pin from `pins_` and calls `DeleteThrough` on it directly.

The fix is to pin with `GENERIC_READ` alone, keeping `FILE_SHARE_READ`, and to keep the `FILE_FLAG_OPEN_REPARSE_POINT` flag and the later checks on directories and reparse points. With that access, an open that asks for read and shares read is compatible both ways. Writers are still denied because the pin does not share writing. Renames are still denied because the pin does not share delete. Measuring through the pin still works, since it keeps read access.

Without `DELETE` on the pin, the file can no longer be deleted through it. `DeleteFile` has to let the pin go and open the path again with `DELETE | FILE_READ_ATTRIBUTES`. That reopening leaves a gap in which another entry could take the path. `RemoveDirectory` already handles the same problem for held folders. It reads the held entry's information, releases it, reopens the path, and deletes only if `SameEntry` matches. I will move that sequence into one free function, `RemoveEntry`, which takes the path and the handle taken from `pins_`, and have both overrides call it. `RemoveDirectory` still calls `UnpinBelow` first. I prefer this to a pin opened with different rights, because any pin holding `DELETE` brings back the sharing conflict.

The edge cases carry over from the folder logic. If there is no pin, the path is opened and deleted with no identity check, which is today's behaviour for unpinned files. If reading the held entry's information fails, nothing is removed. If the reopen fails, or the entry found is not the one that was held, nothing is removed either. So a file swapped in after the pin is dropped survives. The entry itself is still what gets deleted, so a junction or directory link is removed as a link. The comment on `DeleteFile` should stop saying that removal goes through the pin.

For tests, the pinning test should open the written installer with `GENERIC_READ` and `FILE_SHARE_READ` only, and expect success and the right bytes. It should also keep asserting that a writer open and `MoveFileW` both fail. Deleting the pinned file must still remove it. A test should also cover a path whose entry changes between pinning and deletion, and expect that the new entry is left alone. The launcher's move to `CREATE_NEW_CONSOLE` is a separate concern and does not touch this logic.